When a run repairs every track at once, the damage map is missing: each track's run explicitly drops its damage observer, so a front end that shows the tracks apart gets each track's stretches but can never draw a per-track map of the damage. Each track should have its own map, just as that track's run alone would. Front ends that don't ask for it should behave as they do today.

Today the TrackRun constructor takes a lone StretchSink* and sets inputs.damage to nullptr. The comment there says a map pictures one stream, so damage goes nowhere in a run on every track. repairAllTracks gets each track's stretch sink through a std::function returning StretchSink*. The per-track context already routes stretches through its sinks. The only thing missing is a path for a damage observer. I could add a second callback parameter next to stretchesOf. But the two are always asked together, at the same moment, for the same track. So I'll bundle them in a small struct holding both pointers, each defaulting to null. Then the callback returns one value, and an empty callback yields a default-constructed struct, which means nowhere for both, as before.

The constructor then hands watchers.stretches to its sinks and sets inputs.damage to watchers.damage, and its comment needs rewriting. Callers change too. The observer interface in the other file gains damageOf with a default of null, so existing observers keep compiling. runSteps builds the struct from both. The CLI side probably needs per-track map names and refusal checks against every track target and the other tracks' maps. A test should pin down that a watcher given for one track receives only that track's damage, and that a null callback still gives no map.